The memory counter on the Build benchmarks (chain, mixed, lookup and text) can't be trusted. It is meant to show how much memory building a sheet costs, but it often reports almost nothing, or even a negative number, and it changes with iteration order rather than with the engine. I want a memory figure for these benchmarks that reflects the real footprint of building a sheet, so that memory regressions in the formula engine show up. The file's header comment should say plainly what the number means and how to run a benchmark so the figure is valid.

Right now each Build benchmark calls residentMB() before and after building the sheet and keeps the difference as rss_MB. residentMB() reads the second field of /proc/self/statm and multiplies it by a hard-coded 4096-byte page size. Only the last iteration's difference is reported. Between iterations the sheet is released with s.reset() while timing is paused.

That reset is where the measurement breaks. Once the first sheet is freed, the allocator usually keeps those pages mapped, so the next build reuses memory the process already owns and the resident set barely grows. The last iteration can therefore show close to zero, or a negative value if the allocator returned some memory in between. The counter is really measuring the allocator's caching behaviour, not the engine's footprint. The fixed 4096 page size is also wrong on systems with larger pages.

I'll use getrusage(RUSAGE_SELF) and report ru_maxrss as peak_MB instead. Peak resident set is the number the before/after difference was trying to approximate, and it does not depend on whether freed memory is reused. It also drops the /proc parsing and the page-size guess. I could query allocator statistics instead, but those are specific to one allocator. Resetting the peak between benchmarks through /proc would need write access and is Linux-only plumbing that isn't worth it here. Running a single iteration would only hide the reuse problem, not fix it. The limitation of peak RSS is that it is cumulative over the whole process. When several benchmarks run together, a later one reports whatever the largest earlier one reached. So the header comment has to say the figure is only meaningful when one Build benchmark runs alone, with --benchmark_filter=BM_MixedBuild as the example. Setting the counter once after the loop is fine, because the peak already covers every iteration.

There are a few edge cases. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so dividing by 1024 is only correct on Linux; I'll note that at the call. The peak also includes the baseline of the benchmark binary and library, so it is an absolute figure, not a delta. That is why the name changes from rss_MB to peak_MB: anyone comparing old results should not read the two as the same quantity. The cstdio include is no longer needed; sys/resource.h replaces it. The before/after locals and the grown variable go away in all four Build functions. The recalculation and full benchmarks are untouched.

To check it, run BM_MixedBuild alone and confirm peak_MB is positive, stable across repeated runs, and clearly above a trivial baseline. Then compare BM_ChainBuild at the 10,000 and 100,000 arguments, each run alone. The larger chain should report a noticeably higher peak. If it doesn't, the number isn't tracking the engine's allocations.